The startup benchmark measures how long the main window's loaders take, how fast typed keys show up in the search box while they run, and the longest pause of the UI thread. It says nothing about the two scrolling bands, the text ticker and the picture strip. After startup these may crawl, stall or jump, and no number would show it. The benchmark should also report, for one start, how each band scrolls over a short stretch: its speed in pixels per second and the largest single jump between samples. That way, a scrolling regression becomes visible next to the startup figures.

Today the benchmark runs a number of starts through birBaslangic. Each start opens an OlcumForm, posts key presses every 15 ms while the loaders run, and records the load time, the key latencies and the longest gap between UI-thread timer ticks. main collects these across the starts and prints median and worst. Once the loads are done and the search box is checked, the window is torn down. Nothing ever looks at the ticker (f.kayanyazi) or the picture strip (f.RealTimeMarquee1), so their behaviour after startup goes unmeasured.

Both bands are TRealTimeMarquee widgets, and the marquee exposes ScrollState() with a NewestOffset field. I can sample that offset on the UI thread and turn it into two numbers. One is the distance covered per second. The other is the largest step between two samples. A smooth band shows a steady speed and small steps. A band that stutters shows a large step after a pause even if its average speed looks fine. To get at the widget type I need to include marquee.h.

For sampling I run a small QEventLoop that a 16 ms single-shot timer quits. This keeps the marquee's own timers and painting going while I wait, which a sleep would block. The 16 ms roughly matches a frame, so the largest step reads as "pixels per frame". I keep looping until an elapsed timer passes the requested duration, set to 2000 ms per band. The speed is the summed steps times 1000 divided by the real elapsed time, not the nominal duration, because the last wait can overshoot.

One edge case is when a new item enters the band. The offset then starts again, so the difference goes negative. Counting that as motion would be wrong, so I skip any negative step: it is left out of both the total and the maximum, but the previous value still updates. A real backwards jitter would also be dropped this way. That is acceptable for a rough smoothness figure. A zero step, a frame with no movement, is kept, and it pulls the average speed down as it should.

I measure only on the last start, to keep the run short and because one sample after a warm start is enough. birBaslangic gets a bool that turns the measurement on, and main passes i == starts - 1. The results live in two new fields on Olcum. main remembers the last Olcum and prints one extra line with the ticker and strip speeds and their largest steps. If starts were zero, the last Olcum would still hold zeros and the line would print zeros. The existing max_element calls over the other vectors probably have their own trouble in that case anyway. The file header comment also needs a sentence on the new measurement.

As a check, the printed speeds should be positive for both bands on a normal run. The largest step should stay close to the speed times 16 ms. Fixing the duration at 2000 ms and the sample interval at 16 ms keeps the figures comparable from run to run.